Drawing a sector with the canvas circle routine records each half, and each half's outline, as a separate stroke. Each stroke is then painted with its own pen and brush setup. Consecutive strokes that share the same outline and fill should be painted together in one pass, with no change to how they look.

At present, Canvas::Circle computes the stroke's reach, adds it to m_changed, and always appends the stroke to m_strokes. A sector is built from two halves, or from two outlines, so it produces two adjacent strokes with the same outline and fill. When the strokes are painted, the pen and brush are probably set up once per stroke, which doubles that cost for every sector. I could group strokes at paint time, but folding them in as they are recorded is simpler. Only the immediately preceding stroke needs checking: if its outline and fill match, I add the new path to its path, widen its reach, and return without appending.

Merging only the back stroke keeps the paint order intact, because nothing drawn in between gets reordered. One edge case is overlapping filled halves. Under an odd-even fill rule the overlap would cut a hole, so I set Qt::WindingFill on the merged path so any point covered by either half is filled. The reach union keeps each stroke's reach covering what it paints. A test should draw a sector and check that it records a single stroke. It should also check that the rendered pixels match separate drawing, including in overlapping regions, and that a differently styled stroke drawn in between keeps the strokes separate.